The printer setup, the chart PDF export and the page-size-in-twips calculation each work out the paper's size and orientation on their own. These three should share one description of the paper page, so they cannot drift apart in what page they produce for the same setup.

Today preparePrinter calls pageSize(page.paper) and then sets the orientation by checking whether page.orientation is Landscape. chartPdf builds its own QPageLayout from the same two pieces, with zero margins. paperTwips uses the portrait size in points and transposes it for landscape. All three express the same fact in different ways. I will add a single paperLayout(setup) that returns the paper's page, turned for the orientation, with no margins. pageSize then becomes a detail inside its own file, and the header pulls in QPageLayout in place of QPageSize.

In the printer I take only the page size and orientation from that layout. I do not copy its empty margins, because the printer's own margins mark where it cannot print and must stay. The None paper still returns early, before any layout is built. Tests should check that paperTwips for landscape A4 still gives the transposed size in whole points. They should also check that the B4 and B5 papers still use the JIS sizes.